Both frontends, the terminal one and the desktop one, tell the user nothing on standard error when the game saves its files. A save that goes wrong, or one the user wanted confirmed, passes silently. Both should give the same plain notice, so a player can tell what happened to their save.

In play, the TerminalHost fills most slots of Platform, the files slot included, so file operations go straight to the host. The desktop path does the same with a bare PosixFiles. Neither speaks up about saves. I could add reporting inside TerminalHost and inside PosixFiles, but that means two copies of the same message logic, and any later files backend would need a third. I would rather write one wrapper that takes any files implementation and an output stream, passes every call through, and writes the notice. Each frontend then wraps whatever it already has.

The wrapper has to be declared before platform so that it outlives it, because Platform holds references. The stream should be std::cerr rather than the terminal's own output, so the notice does not land inside the game screen. That probably still needs a check on how the terminal host draws. On the desktop, the name files moves to the wrapper, so the existing Platform line stays as it is. A test should use a string stream and check two things: that calls reach the wrapped object unchanged, and that the notice appears exactly when a save happens. What counts as "a save" here I still need to pin down against the files interface.